When the wrapper cannot find its plugin or the underlying tool binary, it prints only "Cannot find plugin" or "Cannot find binary" and exits. That leaves the user guessing where it looked. A failed lookup should also print a second line naming every directory it searched, in search order, so that a broken or misconfigured installation can be diagnosed directly from the error.

Right now wrapper_main looks up the plugin with find_file_in_prefixes over exec_prefix_list. The tool lookup runs afterwards, and its result goes through as_found, which prepends "./" when the name has no slash. When either lookup comes back null, we print one line to stderr and return 1, and the prefixes we tried never reach the user. The plugin search only covers exec_prefix_list. The binary error should probably list exec_prefix_list and then path_prefix_list, which I take to be the order the tool lookup walks, though I still need to check that against the lookup code. I'll add a small helper that takes two optional prefix_list pointers, so the single-list and two-list cases share one loop. It writes "Searched" and then each entry's text in single quotes, following the head/next chain. A null list is skipped. I loop over an initializer_list of the two pointers, which needs the extra header.

The test helper has to match this format exactly. For an installation it should build the exec-prefix directory, which is target/version/ plus TOOL_DIR_BASE, the target, and "/bin/", and then the libexec directory, which is target/version/. Each gets a leading space and quotes. Tests should check the full second line for both failure paths, including ordering and the case with no entries beyond the "Searched" word.